On a cabinet with a bare X server and no window manager, the kiosk browser's full-screen request is never granted. Chromium opens at its default size at +10+10, so the stage does not cover the screen. Every browser start should cover the whole current screen at the stage's own scale. The screen mode the host uses at that start should count. An operator's own browser arguments must still be able to override the placement.

Today kiosk_supervisor::launch passes only the operator's extra_args_ into kiosk_browser_arguments. The browser alone decides where its window goes. Without a window manager, --kiosk's full-screen request goes nowhere. So I will place the window explicitly with --window-position and --window-size. One catch: Chromium shrinks a window asked for at exactly the screen's size by a pixel each way, which leaves a black line at the right and bottom. I will instead ask for two extra rows, positioned at 0,-1, and rely on the stage centring the movie so one hidden row sits above the screen and one below. The screen size has to be asked for afresh at each start, because the host may switch modes between restarts. So it becomes a hook in the hooks struct, defaulting to empty, and nothing is placed when the hook is empty or it reports no screen.

Our placement arguments go before extra_args_, so the operator's --browser-arg can override them. In run_browser the hook should probably measure the real display rather than the traced one, since it runs outside the host's steps. A test should cover three things across restarts. The position and size at 800x600 give a 602 height. Ours come before the operator's own window size. A changed screen gives new sizes on the next start, and reporting no screen leaves the position argument out.